In the desktop calibration view, Riprendi only works inside the same session. Once the program is closed and opened again, the table is empty, and pressing Riprendi runs every ticked row from scratch, even though the command-line production run can already resume from the table it keeps in the reports folder. If the desktop program is restarted mid-batch, or the power goes, the operator loses every green row. The desktop should keep the table in the reports folder as the run goes. On Riprendi with an empty table, it should offer the earlier run (date and identification). The operator picks yes, no or cancel. If the table cannot be kept, the operator should be told.

Today TaraView::Corri builds a BancoTara straight on c.w.frm_tara. It wires aggiorna only to Rendi, runs Command6_Click or Command2_Click, and passes the result to Rapporto. Nothing is written for a later resume, and nothing is read back. The CLI production path has its own inline code for this. It reads the file with ReadWholeFile, parses it with CaricaStatoRighe, and uses a salva lambda that rewrites the table with WriteFileAtomically after every new finished row.

Rather than copy that logic into the Qt view, I move it into the ripresa module so both front ends share it. CaricaRipresa returns one of three outcomes: missing, refused or loaded. OffriRipresa runs the dialog. TabellaVuota tells whether any row already has a colour. TabellaSalvata holds the table and rewrites it when a row newly turns green or red, or when nothing has been written yet. It also keeps the first write error. The CLI switches to these in the same step, keeping its kExitFile on a refused file.

In Corri, I offer the kept table only when ripresa is set and the table is empty. If the table already has colours, the in-session resume is the better source. OffriRipresa loads into a copy of the form. If there is no earlier file, it goes ahead silently. If the file is unreadable, it warns and stops. On Yes, it copies the rows into the form and the Ripresa (date and identification) into da. On No, it goes ahead with every row. On Cancel, it stops. When it stops, the lambda returns before any collaudo starts.

The Ripresa defaults to an empty identification and the current time. After the run, tabella.Fine records the identification from EsitoCollaudo so the next offer can show it. The aggiorna lambda captures tabella by reference. That is fine because the collaudo runs synchronously inside the same lambda.

Rapporto gains a second argument for the table error. I restructure it so the certificate and the register are both attempted. The old short-circuit skipped AggiungiRegistro whenever ScriviCertificato failed. Their errors and the table error are joined into a single MsgBox, so the operator sees one warning.

A test should run a full START, then alter the kept JSON so a rerun row would show. It then reopens the view, answers Yes, and presses Riprendi. The test checks three things: the first dialog starts with "Riprendere il collaudo del ", the altered constant survives, and row 1's span is green.